Two test files each build their own copy of the same helpers. One is a one-speaker session record, with a single channel "fl_tw" named "Front L". The other is a started program standing in for the system's file dialog: it spawns a process that sleeps until killed, cleans it up, and can kill it while leaving its end uncollected. The copies carry their own POSIX includes and can drift apart. The tests should use one shared version of each, so the file-dialog process tests and the save and report tests rely on identical behaviour.

In this window-events test file, oneSpeaker builds a Session::Data with one channel. An anonymous-namespace StartedProgram spawns "sleep 600" through posix_spawnp and kills and reaps it in its destructor. Its killUncollected sends SIGKILL and then waits with waitid using WEXITED | WNOWAIT, so the end is seen but not collected, as the framework leaves it until it next looks. The quit-guard tests repeat the same record inline. They also spawn and kill the same sleep process themselves inside ProgramFileDialog. That is why the file needs csignal, spawn.h, sys/wait.h and unistd.h.

I move the program into a shared support header, StartedProgram.h, under velq::test. I take the record from velq::test as well, which the quit-guard test already uses for reportTime. Here a using-declaration for each name keeps every call site unchanged and drops the four system includes. I could have moved only the record, but the process logic is the riskier duplicate. The WNOWAIT detail and the kill-then-waitpid cleanup must stay exactly as they are, or the "known while running, not once ended" test stops modelling the framework. If spawning fails, pid must stay 0 so the destructor does nothing. The shared version must keep that.

Elsewhere, ProgramFileDialog needs to hold its program through a unique_ptr and drop its own destructor. Its copy of the record becomes a call to the shared helper. The existing tests are the check: process liveness before and after killUncollected, and the save dialog ending the save in each case. They should pass unchanged.